When the update watch finds new posts in a room and turns that room's indicator red, nothing tells the user unless they are looking at the main window. Users who have switched to another window miss new posts. They want a desktop notification when a room turns red while the main window is not active. It should come once per room, not on every poll while the indicator stays red.

Today WatchPart::RoomStep only calls set_fill(kRed) on shpChk[k] when CheckRoom reports a change. WatchPart has no way to reach anything outside the window. I'll give it a non-owning pointer to a NotificationSink, an interface that answers whether the main window is active and accepts RoomHasNewPosts(room). MainWindow wires it up: it passes along the one given in its options, otherwise it builds a desktop notifier on the application. Keeping it an interface rather than calling GTK or GApplication from WatchPart lets tests inject a fake that records rooms and sets the active flag.

The edge cases are announcing only on the transition to red, so I read the fill before setting it, and a null sink. A null sink means no announcements, so the pointer defaults to nullptr. Tests should check the following. A change while the window is inactive records room k once. Repeated changes while the room stays red add nothing. Nothing is recorded while the window is active. After a room button or the list clears the indicator, a new change announces again.